At the end of a batch, a long MPEG item that starts when no worker is idle decodes as one piece. Workers that finish their own items later cannot join it, so they sit idle while one thread grinds through the last long file. Such an item should still be split when nothing else waits in the queue, so late idle workers can help.

Today decodeSplitItem plans the segments, takes a Loan for up to plan.size() − 1 helpers, and returns nullopt whenever no helper is lent. That is right in general: a split decode first reads the file's frames and decodes its first segment twice, so with no one sharing the work it costs more than a whole decode. But at the tail of a batch the queue is empty, and workers will soon finish and fall idle. The segment machinery already lets idle workers join segments not yet started, but only if the item was split in the first place. I will ask the lender through a new nothingWaits() whether the queue is empty and the pool is not stopping. I will split anyway only when that holds and the plan has at least kSegmentsWorthWaitingFor segments (20), so the extra survey costs a twentieth at most. A null lender means no help can come.

The lender interface and WorkPool need nothingWaits(), and the test lender must implement it too. The test should run a 90.5-second file as both wavToMp3 and mpegToWav. It should use a lender that has none idle at first but one later, and check three things: one helper was lent, all were given back, and the output bytes match the unhelped run.